The box button header defines a global notification-name constant that probably has the same name as the canvas's own constant. A file that includes both headers then fails to build. The two headers need to coexist, and the button must still post exactly the notification the canvas listens for.

Today the box button header defines kPLR_NOTIFICATION_RECYCLE_TOGGLE_OUTLINE as an inline constexpr at namespace scope. checkPointerAfterClick posts it through QString::fromLatin1 once the pointer is outside bounds(). The canvas probably declares a constant with the same name, which would explain the clash when a unit such as the inspector pulls in both headers; I still need to confirm that. One option is to drop the button's copy and include the canvas header, but that ties the button to the canvas. Renaming the global would still clutter the namespace. I'll make it a static constexpr member, kRecycleToggleOutlineNotification, keeping the string byte-identical so observers keep matching.

Inside checkPointerAfterClick the unqualified member name resolves, so the source only changes the identifier it posts. I should search for other users that reached the old name through this header, because they now need the canvas header or the qualified member. A test should compile a unit that includes both headers. It should also check that a click followed by the pointer leaving posts the notification the canvas observes, and that nothing is posted while the pointer is still inside.